Braced initializer lists in this code are written without inner spaces, as in {row, editor}, while the project style puts spaces inside the braces. The code should follow one consistent brace style so formatting checks stay clean and diffs stay free of whitespace noise.

In readAll, the show lambda passes its cell key to cells.setValue as a braced list with no inner spaces. The direct setValue call for erFirmvareVersion is written the same way. That call sits outside show because, as its comment says, the firmware version shares the progress step of the hardware version. Other parts of the project write braces the same tight way: test calls such as value({"erAPN", 0}), the ReadOrder and storedKeys lists, and the flags and codes arrays. The cause is probably a formatter setting about spaces in braced lists that was applied to some files and not to others.

I will only add the inner spaces, giving { row, editor } and { QStringLiteral("erFirmvareVersion"), 0 }. Behaviour must not change. In particular, the firmware-version call keeps skipping progress.step(). The other files get the same treatment: their braced lists are respaced, long lists are rewrapped, and one misplaced include is sorted into order. No new test is needed. The existing read tests should still pass unchanged.